When Enter closes one of our message boxes (the "Tamam" notice or the yes/no question), the box closes on the key press. The key's release then lands in the window underneath. On Windows, Qt treats a press whose release it never saw as a key still held. The next Enter pressed in that window arrives as an auto-repeat and is dropped, so the user has to press Enter twice. Enter should answer these boxes so that the whole keystroke, press and release, stays inside the box. A held Enter that opened a box must still not answer it.

Right now messageboxes installs its own DropHeldEnter filter on the box and all its child widgets. That filter asks HeldEnter whether a key press is an auto-repeat and swallows it if so, feeding it releases only so it learns their timestamps. Everything else goes on to QMessageBox, which acts on Enter as soon as it is pressed. That protects the reset question from being answered "Evet" by auto-repeat alone. But because the box closes on the press, the matching release goes to whatever window lies beneath. Form2's help window has the same trouble, since Enter closes it through EnterKeyFilter.

Writing a second release-aware filter just for message boxes would duplicate logic. I'd rather give EnterKeyFilter a Click mode. OnPress stays the default, for windows that stay open. OnRelease records that this window saw a fresh press, then clicks the focused or default button only when that press's release arrives. A release with no recorded press means the key was held down when the window opened, so it is ignored and the held key cannot answer the box. Repeats are still swallowed on press. The message boxes then just build an EnterKeyFilter with box.defaultButton() in OnRelease mode and call watchAll(), and Form2 switches to OnRelease too.

One subtlety is that HeldEnter has to remember the last release time across windows, not per instance. The repeat test compares a press's timestamp with the last release seen anywhere, so its field becomes static. The button click moves into a shared helper so both modes use the same choice of focused-then-default button. Tests should check three things. A press alone does not close the box. A press followed by its release clicks the default (or focused) button. A release with no press in the box does nothing. They should also check that after a box closes, the next Enter in the window below is not treated as a repeat.